Several loop tests build the same scene by hand: they fill one or more up lines, open a gap in column 0 of each, and put a bar above the gaps so that its next fall lands it and clears those lines. Each test spells this out in three to five set-up lines. The same pattern recurs in the session and move tests. One test also empties the fake canvas field by field. This hides what each test is actually about and makes it easy to get one copy subtly wrong. The set-up should read as one clear intent in every test, with the same behaviour as today.

In this file, `LandOnTwoLines` calls `test::FillUpLine` for rows 32 and 30, clears cell (0, r) in each, and places kind 0 at (0, 30). `AFlashFramesTimeBeginsWithIt` and `AKeysFlashGoesOnThroughSteps` do the same for row 32 with the bar at row 20. The moves and session tests repeat the pattern. I want one helper in the shared test header that takes the rows and the bar's origin row, fills each row, opens its column-0 gap, and then places the figure. Because the rows are a short literal list, a `std::initializer_list<int32_t>` fits, and that needs the header include. The order changes from "fill all, then clear all" to "fill and clear row by row". That does not change the final glass. `FillUpLine` writes column 0 at row r, and the two rows' cells do not overlap. So `LandOnTwoLines` and the two flash tests should keep their current results. The session test currently also clears (0, 28). Folding it into the helper drops that clear, so that test needs its own check.

In `WhatComesDuringAFlashWaitsForItsEnd`, the test clears only `Copies` and `Texts` before checking what `Repaint` draws. Assigning `canvas = {}` states the intent, "record only what follows", and it cannot miss a field added later. The catch is that it also resets anything else the fake holds, such as the `Ticks` pointer that another test in this file sets. I need to confirm this test does not depend on such state surviving the reset, and that the fake is default-constructible and assignable. The renderer tests want the same reset, so the same idiom should apply there.

No production behaviour changes, so the existing assertions are the check. The landing and flash tests should keep passing unchanged: same flash frames, same waits, and the same score in the session test. That shows the helper reproduces the scenes exactly. Passing the row list also keeps the two-line case covered alongside the one-line ones.